Loading a settings file should restore the player profiles, the selected profile, the per-level best records and the high scores, and it should fail cleanly when the data is truncated or damaged. A corrupt or hostile file must not cause huge allocations from bogus counts. Each loaded profile also needs its chapter brought up to date, so the stored progress is consistent after loading.

The file already has per-record Read and Write methods for profiles, level bests and score records. What it lacks is a routine that reads the whole settings block in order: a profile count and the profiles, the current profile index, then the level-best records and the score records, each group preceded by a count. Each count is a uint32_t read straight from the file, so I treat it as untrusted. Reserving or resizing a vector from that value would let a corrupt file request an enormous allocation. Instead I construct each record, read it, and push it only once it has read completely. A bad count then ends at the first short read, and the function returns false.

Each loaded profile gets AdvanceChapter called before it is stored, so chapter progress is normalized at load time. The current-profile pointer is optional, so a null pointer is allowed. On failure the vectors keep the records that completed; callers probably discard them, but I should check that. Tests should cover a round trip, truncation inside each of the three groups, and a huge count backed by little data, which must fail quickly without a large allocation.